A TLS failure on an upstream connection should reach the log and the user as one readable English sentence, so people can tell an untrusted root from a name mismatch or an expired certificate. Today no single agreed wording exists for these failures.

A TlsFailure carries a TlsFailureKind (UnknownRoot, WrongName, Expired, BadCertificate, Handshake, CaFile, Unavailable) and a free-form detail string. Nothing gives that pair one standard piece of text. Callers that log a failure or show it to the user probably end up phrasing it themselves, and those wordings can drift apart. I want a single function that owns the wording. It should be declared next to TlsFailure in the header and defined beside makePlainStream. The format is "<kind>: <detail>", with the ": " dropped when detail is empty so the message never ends in a dangling colon.

I'm switching over the enum with no default. That way the compiler can warn when a new kind is added, which a fallback string would hide. The kind pointer still starts as an empty string, so an out-of-range value gives an empty kind. The places that currently format these failures by hand still need a look so they can use this. A test should cover each kind both with and without detail, and should check the exact separator.